The Options dialog cannot yet show the interface languages found at start-up. Picking a new language and pressing OK does not reload the interface texts, and the preview page has no folder to work in. Users should be able to switch languages from Options and have the window update at once.

DesktopApp builds the MainWindowServices bundle from settings_, run_, the other services and a translator_credit lambda that reads localization_. The window therefore gets only the translator credit. It never gets the list of languages found at start-up, and it has no way to ask the app to reload a language. The preview page of the Options dialog also needs a folder, and nothing owns one today. I am adding three fields to MainWindowServices. They are a const pointer to localization_, a reload_language callback that calls DesktopApp::ReloadLanguage, and a PreviewPageFolder pointer. This keeps the window from reaching into the app, and it follows the existing pattern of callbacks and borrowed pointers.

The folder has to live as long as the window, so the app owns it in a unique_ptr. It must be created before services is built, since the pointer is taken at that point. The localization_ pointer is stored at construction, so localization_ must not be replaced while the window is alive. ReloadLanguage probably updates it in place, and I still need to check that. The two pointer fields default to nullptr, so the window code should cope with them being missing. I also need to include template_choice.h here.

A test should pin down two things. Pressing OK with a different language should call reload_language exactly once. Reopening Options should return to the page that was shown at the last OK.